When a client thread holds the baton, a Qt timer or window-system event can still run its handler on the GUI thread at the same moment. This happens because Qt may wake from a wait and deliver those events without any signal to us. Handlers then run side by side with client code that expects exclusive access. No event handler should ever run while a client thread holds the baton, and a regression test should cover this.

Our Qt main loop in CQtMainLoop hands the baton back and forth with client threads. The GUI side is assumed to claim it again through paths we control, such as RunPending on mPeriodic, Reschedule on mHeartbeat, and Wake. But Qt's event dispatcher can return from its wait and deliver a QTimer timeout or a window-system event straight to a handler without going through any of those paths. In that case nothing calls Awake first, so the handler runs while a worker thread still holds the baton. Adding more hooks to individual timers would not help, because any user QTimer or widget event slips past them. The one place every GUI-thread event passes through is an application-level event filter. So the constructor installs the loop as a filter on QCoreApplication when an instance exists, and eventFilter calls Awake before letting the event go through unchanged. Application filters only see events on the GUI thread, so worker threads are not affected. Awake probably needs a look to confirm it blocks until the baton is back and is cheap when called for every event.

The test should pin down the exact race. It runs a 1 ms QTimer whose handler counts ticks and records whether a worker is inside its baton-held section. A worker does 40 cycles of AcquireBaton, sleep 3 ms, ReleaseBaton. The test expects the worker to finish within the WaitUntil limit, at least one tick to fire, and zero overlaps.